Opening a folder that holds thousands of subfolders in the directory tree is slow today. Before the folder opens, the tree looks inside every one of its children to decide whether that child gets an expand button. The folder should open about as fast as its contents can be read. Children still need correct buttons once the user can see them. A child that is expanded before it has been checked should list its folders, and it should lose its button if it has none.

Right now InsertDirItem calls CDirectoryListing::HasSubdirectories on every new item so it can set ShowIndicator or DontShowIndicator. That means one extra directory read per child. A folder with thousands of children costs thousands of extra reads before the user sees anything. That is the whole cause.

I plan to decide the button right away only for the first kButtonsDecidedAtOnce children, which is 256. That is more than a screen holds, so the opening view looks right. Any later child starts with ShowIndicator and an undecided marker in a data role. I considered deciding lazily with no budget at all, but then the opening screen could briefly show wrong buttons. I considered working through them in a background loop, but that still reads every folder. Instead, a zero-interval single-shot timer runs DecideButtonsInView. It fires on scroll bar valueChanged and probably on resize, so a burst of scrolling leads to one pass. That pass walks from itemAt(0,0) with itemBelow and stops at the first item whose rect top reaches the viewport height. It decides only the items that are still marked. Expansion needs handling too: an undecided child that expands has to list its folders. If it has none, it ends up with DontShowIndicatorWhenChildless. Every listed folder should still get its record.

The test builds 356 empty folders under "huge" and expands it. It checks that the first child has no indicator and that the last child still shows one. After scrolling to the last child, that child is decided, but an item at index 266, never in view, still waits. Expanding that waiting item gives zero children and DontShowIndicatorWhenChildless. It also checks that the stored record count equals the folder count plus 8.